Other devices can now send symbols to this desk through the alert broker, addressed to one of the desk's lists. Nothing on the desk's linking side takes them yet. They don't reach the programs linked to that list, and nobody at the desk can tell that anything arrived. What's wanted: a symbol from afar reaches the programs on its list, a blank list means MAIN LIST, and a short visible note says what came and where it went. The desk must not create a new list just because some device named one. The note must show the text as plain characters, even when the text looks like markup.

The connector form already has QueueSymbol and FlushSymbols for symbols that come from local connectors. Those hand off to LinkList, and the in-process link broker passes them to the programs that linked to a list. The alert broker side now parses link messages into a list name and a symbol. The list name may be blank, which is left to the linking code's own rule. What's missing is an entry point on the form that takes such a pair and does the right thing with it, plus somewhere to tell the user about it.

I'll add a SendFromAfar(listName, symbol) method that resolves the name through EffectiveListName, so a blank name becomes MAIN LIST. I could call QueueSymbol directly and let LinkList create whatever list is named. I won't, because every list is a connector, and a remote device shouldn't be able to create connectors on the desk. So a name counts only if it is MAIN LIST, or LinkList.IndexOf finds it, or the link broker reports a LinkCount above zero for it. An unknown name gets a "not sent" note and the method returns false. A known name gets queued and flushed right away. The note then says either that the symbol was sent to the list, when a program is linked, or that no program is linked to that list.

The note lives in a new SentFromAfarLabel that sits between the top panel and the connectors and starts hidden. Both the symbol and the list name come from another device, so the label is set to Qt::PlainText. Without that, "<b>AAPL</b>" would render as markup. Each message gets an HH:mm:ss prefix so a stale note is recognisable. I'll make the label selectable so the user can copy from it. Something else still has to connect the alert broker's SymbolSent signal to SendFromAfar, and that wiring needs a look.

For edge cases, the list may be known only because a program is waiting on it. That must still go through, and it must not leak into MAIN LIST. When LinkBroker is absent, the linked count is treated as zero. Markup has to survive unchanged both into the programs' lines and into the connector's shown symbol.

The test in the link broker test runs the form in the test home directory. It checks that the label starts hidden and is plain text. It links one program to MAIN LIST and one to "Waiting". A blank list carrying "<b>AAPL</b>" should reach MAIN LIST verbatim, show the sent note, and become the MAIN LIST connector's component symbol. "Nowhere" should be refused, and LinkList should not gain that list. "Waiting" should deliver TSLA only to its own program. A list created with EnsureList but with no program should be accepted, and the note should say no program is linked to it.